The general format interpreter, run_fio, and the plan layout pass each carry their own copy of the logic that walks groups and repeat counts. That logic covers pushing repeat counts and restart indices, closing a group or looping it back, skipping a descriptor whose count is used up, and resetting at format reversion. The two copies must agree exactly, or a planned format could transfer values differently from the interpreted one. Keeping them in step by hand is fragile. I want one shared definition of the walk, with behaviour unchanged on both paths.

Today run_fio copies f__pc, f__cp and f__rp into locals so they stay in registers while the format runs. It then handles REPEAT, GROUP_START and GROUP_END inline against f__cnt and f__ret. At FORMAT_END it zeroes cp and rp and jumps to q->p1. At a data edit it either pops a spent count and advances, or decrements the count before calling f__doed. lay_out does the same steps with its local cnt and ret arrays. The differences are that it reaches them through a switch, and that after reverting at FORMAT_END it does not advance pc past q->p1 as run_fio does. This duplication is the risk: a fix to the GROUP_END branch in one place and not the other would make the plan silently diverge from the interpreter.

I'll put the walk in a small struct in the shared header. It holds pointers to the two stacks plus pc, cp and rp. Its methods are group(), spent(), take() and revert(). A callback or template that drives the whole loop doesn't fit, because the callers differ in what they do around data edits and at the format's end. So I'll share only the state moves. Holding the indices by value in a local struct should still let them live in registers. I'll keep the write-back of pc, cp and rp to the globals after the loop. The struct only points at f__cnt and f__ret, so the stack contents are still written in place.

One subtlety: when spent() returns true it has already moved past the descriptor. The callers must then simply continue, not advance pc again. take() must come before the f__doed call and before lay_out records w.pc. Tests should run formats with nested repeated groups, a count reaching zero mid-record, and reversion after FORMAT_END. The plan path and the interpreted path must produce identical output, and the saved position must match the old behaviour across calls.